Several desktop UI test files each define their own helper, or repeat an inline loop, to collect a combo box's item texts in order. The helpers go by different names, such as items, entries and listEntries, but do the same thing. The task is to consolidate this into one shared helper next to the existing control lookup, so every test reads a combo box's entries the same way and nobody keeps re-copying the loop.

In the translation editor test, a protected static items(const QComboBox*) walks from 0 to count() and appends itemText(i). It is used to check that cmbSource and cmbTrans both list English, Mine and Src. The dialer, contact media, answering mode and events tests have identical copies under other names, and the access and search tests repeat the loop inline. The shared header that already provides the control<W>() template is the natural home for this. I'll add an inline free function there in the zolt::desktop::test namespace and include QComboBox and QStringList. Because the helper sits in that namespace, the fixtures can call it unqualified.

Here I only delete the local items helper and point the two cmbSource/cmbTrans checks at the shared one. The row helper stays as it is, because it reads grid cells, not combo entries. Behaviour must not change: the texts come out in index order and an empty box gives an empty list. No new test is needed, because the existing expectations on the entry lists already pin that behaviour down.